The playlist round-trip fuzz target no longer fits the playlist item now that items carry what the source playlist said of each entry (written text, info line and more). It should keep building and keep feeding the writer sensible items, so fuzzing of saving continues.

The fuzz target reads entries back and builds one item per entry with a positional brace list: path, title, and -1 for the length. The item is growing fields for the text as written, whether info was given, and the raw #EXTINF line. A positional list is now brittle. It can silently shift meaning, or fail to build, depending on where the new members sit. I would rather default-construct the item and set only path and title by name. Then added fields keep their defaults, and the writer sees the same "nothing known" state that loading a bare path gives.

I am dropping the explicit -1. That relies on seconds defaulting to -1, which the reader tests suggest, but I still need to confirm it in the item's declaration. Moving the item into the vector needs <utility>. There is nothing new to test here; the target just has to build and keep round-tripping.